Opening a task's git diff from the card's pill on the board has two problems. First, the patch is read in the background, but parsing it for display still happens on the main thread, so a large patch can freeze the window. The board should prepare the whole view off the main thread, and the newest request should still win.

Second, the sheet does not close dependably by every route: Escape, its close button, or the window manager closing it. It should close each time, including on a second opening, and leave the window usable. Tearing down the board must not leave the sheet calling back into it.

Today openBoardGitDiffIfAvailable starts a QFutureWatcher over QtConcurrent::run that only calls readPatch. When the read finishes on the main thread, presentDiff hands the raw text to GitDiffView, and the viewer then parses it there, probably in its constructor. Moving the read into the background therefore did only half the job: a big patch still blocks the event loop while it is turned into something drawable. I want the background job to return both the read result and a ParsedGitDiff built by ParsedGitDiff::parse. The view should then receive that parsed form instead of parsing it again. The GitDiffView constructor needs a parameter for it, and the header's presentDiff signature changes with it.

For the background work I'll use Background::run from core/common/Background.h rather than building another watcher by hand. It takes the job, a context object and a continuation, which probably means the result comes back on the board's thread and is dropped if the board is gone. That also removes the explicit deleteLater on the watcher. The result is a small Prepared struct holding an optional PatchRead and the parsed diff. I only parse when the read is ok. On failure the parsed part stays empty and presentDiff gets the error message, as it does now. The generation check stays: a stale result is ignored if another request has started since.

Closing is the other half. Right now the viewer carries WA_DeleteOnClose. Its dismiss callback calls m_diffSheet->close(), and presentDiff closes any old sheet with close() too. Closing the viewer asks it to dismiss itself, and that only calls back into the board. The paths fold into each other instead of ending in one place. I'll add a single takeDownDiffSheet that clears m_diffSheet first, hides the sheet at once and deletes it on a later turn. The viewer's dismiss callback, presentDiff's replacement of an old sheet, and the message sheet's Close button all route through it. The viewer no longer needs WA_DeleteOnClose, because ownership now lives in that one function. Clearing the pointer before hiding means a re-entrant call finds nothing and returns.

The sheet is parented to window(), not to the board, and its callback captures this. So the board can be destroyed while the sheet lives on and later calls into freed memory. The destructor should delete the sheet explicitly, before anything else. m_diffSheet looks like a guarded pointer, since .data() is used on it, so deleting it when it is already gone is harmless.

Edge cases include a read that fails after the artifact was offered, and a second click while a parse is still running. In that second case the generation check discards the older result. There is also a sheet being replaced while it is visible; the old one must be hidden before the new modal one opens, so only one modal is active. The "No git diff patch file found" path now passes an empty parsed value.

Tests should pin down several things. Parsing must happen off the main thread; counting a "parsed a patch" log message by thread is a cheap way to check that. The viewer opened from the pill must be the active modal widget. It must close by Escape, by the close button, and by the window handle's close, each twice in a row. After settling, the board's diff sheet must be null.